The sync code has two small local helpers, path_from_text and as_path, that only forward to base::sys::utf8_path. Readers have to look each one up to learn they add nothing. Callers should convert a record's UTF-8 text to a path the same way everywhere, with no behaviour change.

In this file, path_from_text is a one-line wrapper around base::sys::utf8_path. Its only comment says a record's text is UTF-8 on every system. It is called in two places in the change handling. One resolves the file to check with fs::is_regular_file before collecting upload names. The other passes a deleted entry to forget_below. Both use the wrapper only when c.native is empty. The engine file has the same kind of wrapper, called as_path. Two names for one conversion hide that they are the same call.

I'll drop both wrappers and call base::sys::utf8_path directly. I could instead move one shared helper into a common place. That would only add a third name, while utf8_path already says what the conversion does. The fallback to c.native must stay exactly as it is, and so must the conversions in root_of, add_folder, watch_root, lose and remove_folder in the engine. This is a pure rename inline, so existing tests should still pass. A useful test would pin down that a non-ASCII folder path gets the same fs::path whether it comes through native or through the text.